The disk budget only counts raw files and segments, yet small values live inline in the metadata database, whose log and table files take real room. Under sustained writes the data directory can grow well past the budget without the cleaner noticing. Raw files that nothing names, left by a crash mid-put or by an eviction that found the file in use, are only removed at the next start. The budget should cover the whole data directory, database included, and such leftovers should go during normal sweeps once old enough. The cleaner tests have to hold under that accounting.

The cleaner tests use budgets tuned for a footprint made only of values. The eviction test opens a 1000-byte budget, fills it with ten 100-byte values, and expects nothing evicted at exactly the budget. After five more puts it expects eviction down to at least 900. The expiry sweep test uses a 400000-byte budget, "above what the values take". Once the footprint also counts the metadata database's files, those numbers stop working. An empty database alone would likely exceed 1000 bytes, so the first check would evict, and 400000 may not leave headroom either. These tests would then measure the database rather than the eviction policy.

For the expiry test I only need a budget no put can reach, so I raise it to 64 MiB and say in the comment that it is far above the values and the database. The compaction threshold stays at 80000, so "raw" still becomes a segment and "big" stays a raw file.

The eviction test needs a rework rather than a bump. I want values whose size dwarfs the database, so the database is a small share of the footprint. I use 1 MiB values against a 16 MiB budget and set compact_threshold to 512 KiB so they stay raw files rather than being packed into segments. Twelve of them give a running total of 12 MiB. That is within the budget with the database included, so EnforceDiskLimit must evict nothing. Seven more put the total 3 MiB over, which wakes the cleaner. I still wait until TotalSize is at most the budget, then call EnforceDiskLimit once more so any run still in progress finishes.

The lower bound on what survives is the delicate part. The cleaner evicts to 90 % of the budget, but the footprint it compares includes the database. It may go on evicting while the footprint stays at the hold level. So I cannot assert the old exact floor. I assert that live values stay at or above three quarters of the budget. Kept is derived from the total divided by the value size, and the oldest keys must be the ones gone. The access-bucket and index counts must still match kept, since evictions have to clean the tracking entries too.

The second need is sweeping orphaned raw files. A start-time test already covers this; I add a sweep-time one. It puts "named" at 70000 bytes so it has a real raw file. It writes two unnamed files in the files directory, one backdated ten minutes and one backdated one minute, using utimensat. File times come from the system clock, so I backdate against kav::SystemClock rather than any test clock the fixture might use. After CleanupExpiredKeys the old orphan must be gone and the young one must stay, because a put may still be writing it and not yet naming it. The named file must exist unless the compactor moved it into a segment. I also read "named" back through GetStream and check its pattern, to prove the sweep did not damage a live value.

Other pieces move with this. The budget needs the metadata directory to measure, and the disk budget tests cover that the database counts. It also exposes a maximum single value, a budget/8 share, so storage refuses values the budget cannot hold with a storage-full error. The soak test probably needs to measure the whole data directory, database included, against its 1.25 times bound.